The combo box widget still names its private members in the old style, with an "F" prefix on every field (the combo, the simple-style edit and list, the delegates, the style, the item height, the draw and measure callbacks, the sorted flag, the last-reported state). Its sibling widgets and the labelled panel base are moving away from that convention, so this file should match them. Several trivial getters are also written on a single line. The class should read consistently with the rest of the widgets, with no change to its public interface or behaviour.

Today every field of TmirlCombobox carries the "F" prefix: FCombo, FSimpleEdit, FSimpleList, FStandardDelegate, FOwnerDelegate, FStyle, FItemHeight, FOnDrawItem, FOnMeasureItem, FSorted, FReportedIndex and FReportedText. The base TmirlLabelledPanel and TmirlEdit are getting the same cleanup (their fields become Input, LabelControl, CurrentLayout, Edit, PasswordMask and so on), so leaving the combo box behind would make it the odd one out. Nothing is broken; the goal is a consistent, readable naming scheme.

Simply dropping the prefix does not work everywhere, because the class already has public accessors that own the plain names. Style() is taken, so the style field becomes ComboStyle. SimpleEdit() and SimpleList() are the public getters, so the fields become SimpleEditor and SimpleListView. ItemHeight() exists, so the stored height becomes EntryHeight, and Sorted() forces KeepSorted. Where nothing collides the plain name works: Combo, StandardDelegate, OwnerDelegate, OnDrawItem, OnMeasureItem, ReportedIndex, ReportedText. I still need to check that no getter called OnDrawItem or OnMeasureItem exists anywhere, since only the setters are declared near those fields. I also need to check the new names against the base class's private fields; Input, LabelControl and CurrentLayout do not collide with any of the combo's names, so shadowing is not a concern.

The rename goes through the whole implementation: the constructor's setup and its two connections to ReportChange, SetText, SetStyle with its delegate swap and simple-part visibility, MakeSimpleParts and its lambdas (which capture this and read the members, so they pick up the new names without any change in capture), InputPlaced, ShowSelectionInList, eventFilter, the owner-draw helpers, SetSorted, SortEntries, Items, AddItem, IndexOfItem and SetItemIndex. In the header, the inline accessors ComboControl, SimpleEdit, SimpleList, Sorted, ItemHeight and IsOwnerDrawn have to return the renamed fields, and the member declarations change with them, keeping the same defaults (csDropDownList, 16, false, -1, nullptr). While I am in the file I also expand the one-line bodies of Text, DropDownCount, ClearItems and ItemIndex to the block form the rest of the file uses, matching what the panel and edit files do. RaiseExit can stay as it is for now.

I am choosing a pure rename over any restructuring on purpose. SortEntries' signal blocking and the reported-state reset, the reporting of a changed index and text pair only once, and the simple style's mirrored edit and list are subtle, and tangling a behaviour change into a mechanical edit would make review harder. Every expression keeps its logic; only identifiers move.

The edge cases are the compiler's to catch: a missed F name fails to build, and a new name that accidentally matches a method would be a hard error or a confusing overload, which is why the collisions above matter. Public names stay exactly as they were, so callers of ComboControl, SimpleEdit, SimpleList, Sorted, ItemHeight, Style and the setters need no change. Derived classes or friends that reached private fields directly would need a look, though there probably are none.

For tests, the existing behaviour is what should be pinned: switching to csSimple and back keeps the text and selection in sync; a sorted list inserts equal texts after their equals and keeps the selected entry on sorting; changed() fires once for an index-plus-text change and not at all after SortEntries; up and down in the simple edit clamp to the list bounds; and owner-drawn styles swap the delegate in and restore the standard one. Those tests should pass unchanged.